Some invalid TOML texts slip past the pre-check that warns about characters toml++ cannot test for white space. A soft hyphen in quotes right after a number, a sign or a date, as in `a = 1"­"` or `a = [1, -2'­']`, goes unreported. toml++ never reads a string there. The check should report these at the right line and column. Valid texts with such characters in real strings, comments or quoted keys after digits must still read as ok.

Right now `find_toml_trap` walks the text with a `TomlCursor`. It skips comments and strings and returns a trap at the first character outside them for which `toml_whitespace_test_fails` holds. It treats every quote as the start of a string. toml++ does not: once a value starts with a digit or a sign, it reads on by testing each following character for white space, quotes included. So a soft hyphen inside quotes after `1`, `-` or a date with a trailing space never reaches the trap check. To fix this I need a little context: whether a value may start at this point, and whether I am inside arrays or inline tables. `=` opens a value. `[` opens an array only where a value may start, so table headers stay out. `{` opens an inline table, where keys come next. A comma allows a value only inside an array. A newline clears the flag only at top level.

When a value starts with a digit, `+` or `-`, I scan to `,`, `]`, `}`, `#` or a newline and test every character on the way. A full value parser would be heavier, and the check only needs to know where toml++ stops. Keys such as `1."­"` in headers or inline tables must not count as values. The header comment also needs rewording. Tests should pin the columns for digit, sign, date-plus-space and in-array cases. They should also show that strings and comments after numbers, and quoted keys after digits, stay ok.